Text copied to the clipboard should appear in the clipboard viewer in the viewer's own font. Plain text carries no font of its own, so the font set on the viewer should decide how it looks. Otherwise the displayed text can ignore the user's chosen face and size.

The clipboard viewer builds a control for whatever the clipboard holds and shows it. For plain text, that control is probably a text view whose font does not follow the viewer's font. A font set on the viewer, before or after the text arrives, would then not reach it. Now that the plain text view measures each character with the real font instead of fixed cells, the font it is given matters more. I want the text control to take the viewer's font, so plain text looks the way the viewer is set up. The viewer's font should be the single source, rather than a fixed face hard-coded for text.

The existing test already follows two clipboard changes and checks the shown text. It is the natural place to pin this down. I set a distinct font on the viewer, "Liberation Sans" at 11, before putting text on the clipboard. After processing events, I check that the shown control's font equals the viewer's font. Because a new control probably appears for each change, this still needs a look: the font should carry over each time, not only the first.